After a restart of the high-precision delay chain, whatever is sent at once is due immediately, while every later output is scheduled sendAhead before its deadline. The first click of a beat grid is therefore treated differently from the rest and can land out of place. The restart should set the chain sendAhead ahead of the present moment, like every other send, so the whole grid keeps its spacing.

Today HiDelayTimer::HiDelay with ms ≤ 0 sets timerMark_ to clock_.now(). Each later deadline is timerMark_ plus ms, and outputs are sent ahead of those deadlines by tuning_.sendAhead. So the output sent at the restart is due "now", but the ones after it are due on a chain anchored at that same "now". The first send is the only one without the lead. I want the restart to anchor the chain at clock_.now() + tuning_.sendAhead. That makes the first output due sendAhead later, and every later deadline shifts by the same amount, so the spacing stays uniform. I could instead special-case the first HiDelay after a restart, but moving the anchor is simpler and keeps one rule. The restart still returns Waited without yielding.

The header comment for HiDelay has to describe the new anchor. The comment in the timing test that explains HeardOnTheGrid has to say the first click is due sendAhead after the start. In the existing test, I'll check that the mark right after Restart() is origin + sendAhead. The expected due time in the loop becomes sendAhead + i·20ms, and it should still be reached before Elapsed() catches up, even with sleep lateness set to sendAhead/2.